The test suites put their code in several different namespaces. Some use plain dp, the network helpers live in dp::test, and the window tests use dp::app::testing. Because of this, each file needs its own using-declarations and qualifiers to reach the shared helpers. I want every test file in one common test namespace so the helpers can be used by their bare names and the files read alike.

The ReadUrl tests currently sit in namespace dp. They pull HttpAnswer and RawServer in with using-declarations and write test::NetTest, test::RefusingPort, test::RecordPhase and test::g_lastPhaseMs in full, because the fixture header puts all of these in dp::test. The WebRequest tests do the same. The window tests use dp::app::testing instead, which also shadows the gtest namespace; that is why files there write ::testing::. The fix is to pick one namespace, dp::tests, and rename the helper header's namespace to match. Then everything in the header, such as NetTest, Head, RawServer and the rest, resolves unqualified, and the using-declarations can go. I am choosing "tests" over "testing" so it no longer collides with gtest's testing namespace. Then the header can write testing::Test, and the other files can write testing::Message and testing::PrintToString without the leading colons.

Code under test stays in dp, so ReadUrl and net_testing still resolve from the enclosing namespace. Names that lived in dp::app now need an app:: prefix in the moved files: FromGbk, MainWindow and FileDialogSettings. Every suite in the project needs the same switch. No behaviour changes, so the existing tests simply have to compile and pass as before. That includes the 150 ms phase expectation.